The GUI pages and the archive report code depend on the full concrete driver class, CRovoRedod, even though they only need a few things from it: busy and connected state, queuing, and data access. Pages should depend on a narrow driver interface instead, so they can be built and tested without the whole threaded driver.

Right now ArchiveCommandText takes a const CRovoRedod& and includes rovo_redod.h, but all it reads is driver.Data().request. The toolbar, page base, trends, archive and service pages do the same thing: they pull in the heavy driver header for IsBusy, IsDeviceConnected, QueueCommand, Data and, for the stand calibration, the meter's transmit channel. That coupling makes a test of archive report text require a real driver with its threads.

I'm introducing an abstract DriverAccess in protocol/driver_access.h. CRovoRedod (now final) implements it and overrides the existing accessors. It also gets a const MeterChannel() for the calibration call that currently uses TransmitChanel(). In this file I swap the include and the parameter type, and update the matching forward declaration in the header. PageHost::Driver() probably has to return DriverAccess& as well; that needs a look. A test should pin ArchiveCommandText's output for codes 11, 12 and 13 against a fake DriverAccess, and its empty result for any other code.